The viewer's shared code (option parsing, running devices, time keys, the time font and the capture format) sits under host/shared, which no longer fits what it is. It should live in its own viewer directory so both the native and browser hosts include it from a clear home.

Today the browser host file includes options.h, running_devices.h and time_keys.h from host/shared. Its header comment also tells readers that the option parser and table live in host/shared/options.cpp. Other files reach into the same directory: another host file includes time_keys.h, time_keys.cpp pulls in time_font.inc, and options.cpp includes capture_format.h. The code itself is fine. The trouble is where it lives, because it is the viewer's own logic rather than a generic host helper. So I am moving these sources to viewer/ and pointing every include at the new path. I am not adding a forwarding header under the old path, since that would keep the misleading home alive.

Besides the includes, the comment's path to options.cpp has to change so it doesn't send readers to a file that no longer exists. The build files probably list these sources and need their paths updated too, along with any include directories for the web build. That still needs a look. No behaviour changes, so the test is a clean native and browser build with the existing tests passing. A grep for "host/shared" should come back empty.